Players want an option to show how many moves remain to a solved board. To get that number, the game has to search the current position quietly, with no one waiting on it. Such a search must never delay the player's own Hint or Solve. Today only the score's search is treated as that kind of yielding background work.

Right now enqueue gives Purpose::Score special treatment. A score request goes to the back of m_queue. Any other request goes to the front, and if the running search is a Score, m_yieldRunning and m_cancelRunning are set so it stops. In run(), a search that yielded is pushed back onto the queue after the player's requests. A new Distance purpose for measuring the distance to solved needs the same treatment. If it stays outside the Score check, a distance search would jump the queue like a Hint and would never give way to one.

I don't want to add `|| Purpose::Distance` at each site. I'll put one small helper, inBackground, in an anonymous namespace so both checks share one definition of "background". I'll also reword the comments so they no longer say "score". A Deal still goes to the front as before.

A test should check that a Hint queued while a Distance search is running cancels it, and that the Distance search runs again afterwards. It should also check that Distance requests queue behind the player's requests.